Downloading a product runs up to 32 files at once whether the server speaks HTTP/2 or HTTP/1.1. Over HTTP/1.1, the transfers beyond four connections just queue behind a hidden libcurl cap, so the window of prepared downloads bears no relation to what is actually moving. The parallelism should fit the protocol: many streams over HTTP/2, a few connections over HTTP/1.1, each configurable.

Right now fill() sizes its window from the single setting limits().parallelDownloads, which defaults to 32. TransferPool separately caps connections per host at kMaxConnectionsPerHost through CURLMOPT_MAX_HOST_CONNECTIONS. Over HTTP/1.1 this means up to 32 entries get prepared and handed to the pool, but only four can move at a time and the rest sit in libcurl's queue. The window overstates real concurrency, and the connection cap lives in a constant nobody can tune. I'd rather make the window itself be the limit. So I split the setting into parallelStreams (32) and parallelConnections (4), drop the host cap and the constant, and let fill() choose between them from the protocol the pool has observed.

The pool learns that protocol by reading CURLINFO_HTTP_VERSION on each finished transfer and exposing multiplexed(). It starts out false, so the service documents fetched first decide it, and before any answer the smaller connection count is the cautious choice. Both values are still clamped to at least one. The tests that set parallelDownloads need to move to parallelConnections. The HTTP/1.1 test should set parallelStreams to 32 and parallelConnections to 4, then check that multiplexed() stays false, that no more than four new connections open, and that the log still matches the one-at-a-time run.